Removing temporary nodes walks every link and every node of the network on each call, even when the previous call already left nothing temporary and nothing has changed since. Callers invoke this removal often, so on large networks the repeated full scans are a noticeable cost for no result. A repeat call should return quickly when no removal could find anything. It must still catch anything marked temporary, any change to the network, and links held back for deletion, and it must stay correct for link and node subclasses that decide for themselves whether they are temporary.

Today RemoveTempNodes loops over RemoveOnce until a pass reports nothing more to do. Each pass walks the link list and deletes links whose get_temp is nonzero. It drains the kept list, then walks the node list and deletes nodes whose get_temp is true through network->deleteNode. Nothing is remembered between calls, so a network with no temporary items still pays for one full walk of both lists every time.

To skip that walk I need to know that nothing could have become temporary since a walk that found nothing. There are three ways that could happen. The network itself may change, which its change count should reflect. A kept link may be waiting, which I can see directly with kept->GetFirst(). Or a node or link may be marked temporary without the network counting it as a change. For that third case I plan a process-wide counter that TwuxNode::set_temp and TwuxLink::set_temp bump whenever they set a nonzero value. Clearing a mark cannot create work, so it does not need to count. Because the counter is global, a mark made in any network invalidates the cache of every other one. That is too cautious, but it is never wrong, and it is cheap as a relaxed atomic.

The catch is that get_temp is virtual. A subclass may answer it from its own state and never call set_temp, so the counter would miss it. So a pass only counts as spotless when it met nothing temporary, left the kept list empty, and saw only objects whose class keeps the library's get_temp. To tell whether a class does, I compare against a minimal concrete subclass. TwuxLink and TwuxNode have pure virtuals, so the plain classes stub the radius accessors, the plain link also set_Length and get_Length, and nothing else. A CallsSame check on &T::get_temp then tells whether an object calls the same getter. I could have called typeid, but a subclass that overrides only unrelated methods would then fail the check needlessly. The CallsSame approach matches the way the connection snapshot finds idle traversal hooks.

Checking every object this way would cost a lot. Objects of one class share a virtual table, though, and lists are usually uniform, so I cache the answer by the last ClassTable seen. That makes the check nearly a pointer compare per object. The plain instances are function-level statics created once and never freed.

Only the final pass of a call decides whether the result is clean. An earlier pass can find and delete items and a later one still be spotless, and the call then correctly returns found as true while recording the clean state. On an early return I give back false, which is what a full walk would report after a spotless pass. I clear clean before walking so that a removal that is not spotless never leaves a stale cache. The header gains the clean flag, the recorded change count and mark count, and the new RemoveOnce signature. get_changeCount on the network still needs a look to confirm it rises on every edit that could add a temporary link or node.

Tests should pin down several things. A second call with no changes in between returns false. Marking a node or link temporary after a clean call makes the next call remove it. A network edit that bumps the change count forces a walk. A nonempty kept list forces a walk. A subclass that overrides get_temp to report true without set_temp is still removed on every call, because its presence keeps the cache from ever being set.